Some of the keyboard test code, and code beside it in the accessibility bridge, is not laid out the way the project's formatter wants. A formatter check on these files would report differences, and manual edits drift further from the shared style. The wanted outcome is that these sources already match the formatter's output, with the tests' behavior and assertions exactly as they are today.

In the keyboard test, two expressions are wrapped in ways the formatter does not produce. One is the focus-order expectation that runs without the roles: the EXPECT_EQ call with Ids(FocusOrder(doc_, KeyboardRoles{})) and the expected id vector. The other is the pointer arithmetic in the focus-ring test, which reads the pixel at row box->y + 1 and column box->x + box->width / 2. Neither breaks anything. They only make a formatter check fail and add noise to later edits. The fix is to accept the formatter's own layout. I will not invent a hand-picked wrap, because that would only be reformatted again.

The same pass touches the other keyboard-roles test and the ATK item/document code: trailing-comment alignment, a long `if` body, the hwnd cast, and the Sync signature. Every edit is whitespace or line breaking only. No tokens, order, literals or comments change, so the expected vectors and the pixel offset stay identical. The existing tests are the check: they should pass unchanged, and running the formatter again should produce no further differences.